The application list in the profile editor is awkward to own and to test. It takes the whole editor services bundle by value, although it needs only the installed-apps table and the icon table. Its change callback is a public field that callers assign after construction. The only handle it exposes is the add button, so a test cannot press a particular chip's remove button. Owners should pass the two tables and the callback when they build the list, and tests should be able to reach each chip's remove control by position. The list should still change nothing itself.

Today AppList keeps a copy of ProfileEditorServices and holds its bundle identifiers in apps_. Its public `change` member defaults to a no-op that takes a const reference to a vector. The only accessor, addMenu(), returns the add tool button. The tile menu moves to a shared AppMenu over ProfilesServices& and stops building its own popup, so the editor services type is probably on its way out. AppList should therefore depend only on what it uses. I'll take InstalledApps& and AppIcons& as references and document that both must outlive the list. The callback becomes a constructor argument taking the vector by value, stored as change_. I rename the stored list to bundleIDs_ so it can't be confused with the apps_ table reference. Menu filling moves into fillAddMenu(), and the implementation now includes AppMenu. I'm also marking the class final.

The header comment needs to state the contract precisely. The list never edits itself, and every removal or addition hands the whole new vector to the callback. An addition does this even when the app is already listed, so deduplication is the owner's job. I'll expose removeButtons() as a vector of each chip's QToolButton, filled as chip() builds them, and rename addMenu() to addButton(). Tests should check three things: pressing remove at a given position passes the list without that entry, adding an app appends even a duplicate, and the shown chips track only what the constructor receives. Every caller of the old constructor and of addMenu() still needs updating.